The Newton-run test file does not follow the project's formatting style. Many statements run well past the line-length limit the rest of the code keeps to: long expectation lines, lambda conditions, aggregate initialisers and string-building expressions. The access specifiers in the scripted view class also sit at a different indentation from the house style. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work. The file should be brought into line with the formatter, with every test and every expected value left exactly as it is.

Right now the test file is written to a wider line than the style allows. The messages-vector expectation in FlatModelConvergesInOneIteration is one example. So are the FilesIn set comparison, the EXPECT_NEAR with its streamed node number, the std::any_of call with an inline lambda, the RecordedRun constructions with a Grid lambda and a With(...) argument, and the ReadFile(...).find(...) checks. Each of these has at least one line past the limit. In ScriptedView, public: and private: start at column zero, while the formatted style indents access specifiers by two inside a class whose members are indented by four. Nothing here is wrong in behaviour. The issue is that the file is out of step with the formatter, so anyone who formats it produces a large, unrelated diff.

The fix is to run the formatter over the file instead of wrapping lines by hand. Hand wrapping would only drift again and would not match exactly what the tool produces. Whatever the tool outputs is the fixed point, so a later format pass leaves the file alone. The sibling test files, such as the command-line tests and the bad-input catalogue, probably need the same pass. Reformatting only this one would leave the tree half consistent. The catalogue file also gains OutcomeName cases for OutOfMemory and InternalError, but that is a separate functional matter and nothing in this file depends on it.

I need to watch the places where the formatter could change meaning or readability. String literals must not be split or merged in ways that alter their text. The expected report fragment "number of iterations :   0     accurracy : 0.0010000000" has to keep its exact spacing and its odd spelling, because it is matched against real output. The formatter breaks before .find rather than inside the literal, so the text stays intact. The messages vector keeps its four entries in the same order, and the cases table in UnsuccessfulRunsLeaveNoFilesBehind keeps the same reason strings. They are only wrapped after the outcome enumerator.

One awkward result is the one-step case in IterationLimits. It has a trailing comment, so the formatter breaks inside the RecordedRun argument list to keep the comment on the same line. That looks clumsy, and moving the comment above the statement would read better. But I want this pass to be purely mechanical and reviewable as formatting only, so I accept the formatter's choice here instead of mixing in content edits.

The streamed << nodes[k].number suffix moves to its own continuation line, while << name stays on the line of its assertion. Both still attach to the same assertion, so failure messages stay the same. The single-statement for bodies keep their single statements without braces being added, so their scope does not change. The ScriptedView constructor's initialiser list just splits across lines, and the member order stays as it is, so there are no new initialisation-order warnings.

No new test is called for, because the behaviour under test does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes in this file or its siblings. If there is a format-check step, it should then report these test sources as clean.